The load fuzz harness only checks that colours fall inside the movie. Image tags are now listed and get their own decoders, but fuzzed input never reaches them. Every listed image should lie inside the buffer, and describing and decoding it should survive arbitrary bytes.

Today CheckLoad loads arbitrary bytes under each collection rule. It aborts if the buffer length differs from FileSize, then walks the colour registry and aborts on an empty position list. The loader now keeps a list of main-timeline image tags, each record with a tag offset, body offset and body length. The bitmap code can describe and decode such a record from its body. None of that is exercised by fuzzed input. Describe and Decode parse compressed and untrusted data, so they are the part most worth fuzzing.

After the length check, I walk movie.Images(). I abort if bodyOffset plus bodyLength, summed as size_t so it cannot wrap, runs past the buffer. I also abort if tagOffset is not before bodyOffset, since a header has to come first. Then I take that subspan and call CBitmapImage::Describe and Decode on it, ignoring their results. The harness only needs them to return without reading outside the body. The file's header comment and the include of bitmap/bitmap_image.h have to change to match.